The korvane command-line tool creates only a GUI-level Qt application. The multi-image commands need a view, which is a widget and is never shown, so they cannot run under the current application object. The tool should support those commands while still running headless without a display.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, installs the QtMessages handler, and constructs a QGuiApplication before registering the LZW coders with InstallKorvaneLZWCoders. A QGuiApplication cannot host widgets, and Qt refuses to construct a QWidget without a QApplication. That is probably why the multi-image commands, which use a view internally, cannot work in this tool as it stands.

The fix is to construct a QApplication instead, switch the include to <QApplication>, and leave a comment explaining that the view is never shown. The offscreen default stays the same, so the tool still runs without a display. The project probably also needs to link QtWidgets, and that still needs a look. A test should run one of the multi-image commands with the offscreen platform and check that it succeeds. It should also check that info and convert behave as before.